Whenever the project manager's own code has to shut a project down, such as after a failed database conversion, a failed in-use marker write or a failed material lookup, it asks the main frame to close it. Closing a project should be something the projects code owns. It should run the same way with or without a frame installed, and tests should be able to fake only the services they need.

Today ConvertProject calls frame->CloseProject() through GetFrameServices() when the conversion fails or is stopped and discarded. If no frame is installed, the project simply stays open. FinishOpen does the same. The frame is also the place that records whether a project is open, through IsProjectOpen. That means the close logic lives outside the manager, and the bundled FrameServices interface forces a test fake to implement every concern.

My plan is to have the manager hold its own m_bProjectOpen flag and expose CloseProject(SaveAnswer). That call does nothing when nothing is held. When a project is held, it runs CloseCurrentProject and then asks the frame only to CloseAllViews and OnProjectClosed. In ConvertProject I use SaveAnswer::Ask so the user can still decline to save. I then release the in-use marker for the discard case. I also replace the FrameServices lookups with the per-concern getters, such as GetProjectLifecycleServices.

One thing still needs a look: whether the ask path can be refused after a failed conversion. A test should check that a failed conversion closes the project even when no frame is installed.